When the user id or session id is missing, the login-verification request and the pay request drop the "uid" (and "session_id") key entirely instead of sending it as empty text. The server expects these keys to always be present, even when empty, in both the form fields and the sign.

Right now verifyLogin builds its parameters with Value::dictionary, passing uid and sessionId as they are. ChannelSDK::pay does the same with m_userId. A dictionary leaves out any member that is nothing, however it is built, and the Value tests now pin that down. So an absent uid never reaches formFields. formFields would turn it into "" and sign would cover it as "uid=", but it only sees keys that are still there. Changing the dictionary to keep absent members would break encoding and callers that depend on omission. DVGiftCell's optional "xiaohao_id", for example, is meant to be left out.

Instead I will add a small public static, ChannelSDKServer::field, which converts one value to its form text through fieldText before it goes into the dictionary. An absent value becomes the empty string, so its key survives. I will use it for uid and session_id in verifyLogin and for uid in pay. The signing test should build uid with field(Value()), then check that formFields yields "" and that the sign equals the md5 of "uid=&key=k".